The Printer Setup menu item ("PrSet") does not yet carry an orientation choice into later printing. Picking landscape or portrait there should stick, and chart pages printed afterwards should come out in that orientation. Cancelling the dialog should keep the earlier choice.

Today the display commands route menu items through a port, and the tests use a fake port that records which dialogs were opened. "PrSet" should ask the port to run the printer set-up and store the outcome in state.PrintLandscape. That way the printing code can read one flag rather than each path asking the printer itself. Keeping the dialog behind the port lets the command-level test drive it through a fake: setUpLandscape chooses the answer, and printerSetUps counts the calls. The picture items "PrII" and "pri" should likewise go through the port with a PictureUse of Print or Copy, so the command test never touches real printing.

The command test should pin down four things. Running "PrSet" twice, first landscape and then portrait, sets the flag and then clears it. Each run reaches the port, giving a count of 2. "PrII" and then "pri" record Print and then Copy, in that order. On the Qt side, the real page set-up dialog needs radio buttons whose object names are "landscape" and "portrait". Rejecting the dialog must leave the flag as it was. A PDF printed afterwards should be wider than tall in landscape and taller than wide in portrait.